Each fuzz target currently defines its own identical private helper that traps when an invariant fails. This duplication means the helpers can drift apart, and any improvement to failure reporting has to be repeated in every target. All fuzz targets should share one assertion helper, and their invariant checks should keep behaving the same.

This fuzz target defines a Check(bool) inside its anonymous namespace that calls __builtin_trap() when the condition is false. It uses Check to assert two things: the ModuleSettingsForm output ends with a single line break, and its '=' count is one more than its '&' count. At least two other fuzz targets carry the same anonymous-namespace Check. One covers the INI reader and firmware folder. The other covers text escapes and formatting. The copies are probably meant to stay identical, but nothing makes them. So I am moving the helper into one header under tests/fuzz and having every target include it. I'm giving it the distinct name FuzzCheck rather than keeping Check. A generic name like Check is more likely to clash with something in the code under test once it is no longer tucked inside an anonymous namespace.

The checked expressions stay exactly as they are, so each invariant is the same as before. The shared header still needs to be written. It should probably keep trapping on failure so libFuzzer reports a crash the same way it does now. Because the helper no longer lives in each target's own source, the fuzz build configuration needs a look to confirm that the tests/fuzz include path resolves for every target. A quick check is to give each target a few seed inputs and confirm it still builds, and that a deliberately false condition still aborts the run.